The action sheet's title and description boxes reach the experiment only when a box loses the focus. A save, or the Save Experiment dialog, that comes before that can miss what was typed. There is also a second fault. On focus-out, the experiment's title and description are overwritten with whatever both boxes show. That can put back older text after the experiment changed elsewhere, for example through the dialog or an opened file. Typed text should reach the experiment at once. A box should never restore stale text.

Today CActionView::StoreTitleAndDescription runs on the focus-out of either box. It reads both boxes' text, writes both into the experiment, and then calls WriteTitleAndDescription. If a save runs before the focus-out, for example because a key is pressed right away or the machine is busy, the save misses what was typed. Because the focus-out pushes both texts together, a box that still shows an old value overwrites whatever the experiment now holds.

I'll move this into ActionSheetModel. EditTitle and EditExperimentDescription each update only their own field in the experiment and set a flag. WriteEditedTexts writes the running backup only when that flag is set. The view connects QLineEdit::textEdited, which does not fire on setText. It also connects QPlainTextEdit::textChanged, which does fire on programmatic changes, so OnInitialUpdate must now set filling_ around its fill. Focus-out then only calls WriteEditedTexts.

A test should pin down four things. Initial filling is not treated as an edit. Typing updates the experiment while the box still holds the focus. Focus-out after an outside change does not revert that change. Editing one box leaves the other field as it is. The frame's AskExperimentDetails probably also needs to refresh the boxes.